Two tests predict the bytes of the saved result file differently. One falls back to UTF-8 with a byte-order mark when the ANSI code page cannot hold the text; the other does not. On a non-Korean ANSI code page they disagree. Both should expect what the window actually writes.

The headless test builds its expected bytes by converting the result line with `platform::ToCodeSet` into `platform::AnsiCodeSet()`. It keeps those bytes only when `AnsiCodePageIsUtf8()` is false and the conversion produced no '?'. Otherwise it expects a UTF-8 mark followed by the UTF-8 line. The end-to-end test checks only `AnsiCodePageIsUtf8()`. On a code page without Hangul, it expects the lossy, '?'-filled ANSI bytes. That probably does not match what gets saved, so the two tests contradict each other.

I will move the rule that covers the unrepresentable case into one shared helper in the test namespace. Both tests will call it instead of each keeping a copy that drifts. The helper needs to handle three cases: a UTF-8 ANSI code page, a Korean one that holds the text, and one that turns characters into '?'. The '?' check would misfire if the line ever held a literal '?', so `ExpectedResultLine` needs a look to confirm it never does.